During an interactive import, the settings are read live while the run is in progress. If someone opens the source configuration dialog and applies a new source query while a multi-facility run is between facilities, the facilities still to come are read with the new query. One run then mixes two configurations, and its results depend on when the user pressed Apply. A run should use the settings as they were when it started. Anything applied during the run should take effect from the next run, and the applied value should still be saved at once.

Today a run context is built from its options alone, for example `RunContext(RunContext::Options{false, true, {}})`. Other components are built with no configuration either: the variable gatherer, the last-run dates and the additional-info map. Each one probably goes to the global configuration store whenever it needs a value. The source query for a facility is therefore looked up when that facility is reached, not when the run begins. A value applied from `SourceConfigDialog` partway through a run changes how the remaining facilities are read.

The fix is to give the run one configuration at the start and have every part of the run read from it. `RunContext`, `VariableGatherer`, `CsvVariableGatherer`, `RunDates`, `ConfigureConnectionManager` and `additionalInfo().LoadMap` will each take a configuration reference, and most callers will pass `*Config`. The service runner's scheduled import is one such caller. For the run to be unaffected by a later Apply, the context probably has to hold its own copy taken at construction. Holding a plain reference to the live store would not isolate it. I need to check that anything reached through the context reads that copy and not the global.

I could instead disable the settings dialogs while an import runs, or block Apply until the run ends. Both would make the interface worse to avoid a problem in the data. The user can reasonably prepare the next run's settings while the current one finishes. Apply still has to write to the stored configuration immediately, and only the running import should ignore the new value. Taking the configuration at the start keeps that behaviour and makes every run internally consistent.

Every existing construction site in the tests has to change with the new signatures. In this file that means the scheduled `RunContext` in `ImportSelectedIsNotForServiceMode`, which should still log that the operation is not supported in NTSERVICE mode. Other test files need the same update for their gatherers, dates and contexts, and so do the production callers.

The new test needs a way to act at the moment a given facility begins. I'll write a small `ImportProgress` implementation that forwards `facilityStarted`, `recordReached` and `runEnded` to the window, so the activity log and progress still behave normally. When facility 2 starts, it runs a callback exactly once, using `std::exchange` to clear it. That callback opens `SourceConfigDialog`, loads its controls, and puts a query that selects nothing into `txtSourceQuery`: the default query wrapped with `WHERE 1 = 0`. It then calls `ApplySettings`. The hook is installed with `setProgressDisplay`, and afterwards the display is reset to `nullptr` so the second run uses the window's own progress. This needs includes for the dialog, `QPlainTextEdit`, `<functional>` and `<utility>`.

The test has to pin down four things. First, the apply succeeded. Second, `K52907\SOURCE_QUERY` in the stored configuration ends with `WHERE 1 = 0`, which proves the change really reached the store. Third, both north and south stored `7.5` in the first run, with the second facility read with the old query. Fourth, after the data tables are cleared and the log is emptied, a second Import All logs "Loaded 0 record(s) from source." twice and stores nothing for either facility. That last check shows the new value is not lost but deferred to the next run.